The test reader log records focus moves and a few carried announcements, but it cannot say which raw events a given control sent to assistive tools. That leaves no way to test that a hidden control stays quiet and, once shown, reports only the states that really changed, just once. Tests need a per-control record of shows, value changes, chosen entries and state changes.

Today ReaderLog::heard writes two records. One is the focus trail, built only from Focus events. The other is the carried announcements: name changes, ticks read off the checked state change, caret and selection moves. Nothing keeps the ObjectShow, ValueChanged, Selection events, or a state change in general, so a test cannot check whether a control that was hidden while it changed later tells the tools the right thing. I'll key a new record by the interface's accessible Name for the event's widget and append in arrival order: "shown", "value", "entry N chosen" for Selection, SelectionAdd or SelectionRemove, and a "states" line. The header promises entries are not tracked themselves, so the states line is recorded only when child() is negative.

For the states line I list active, checked and disabled. Each is marked + or - by reading the interface's current state, not the event, because the test only cares how the state is now. A change to none of the listed bits collapses to "states (other)", so an unexpected event is still visible instead of being dropped. The test should cover several cases. Ticking while hidden yields "shown" then "states +checked". A round trip yields only "shown". Disable plus clear yields two separate state lines. A selection made while hidden yields "entry 1 chosen" after "shown". A slider moved under a hidden panel yields no "value". Deactivating a window yields "states -active".